Rewriting a table family today isn't atomic. Each file is renamed into place on its own, so a failure or kill partway through can leave a new .DB beside an old .PX. The files aren't guaranteed synced, and a rewrite may also change the case of existing file names. Writing a table should replace the whole family or none of it, and should be refused while the estimating application is using the folder or the table.

Right now writeTable builds one PendingFile per member (DB, then PX if keyed, MB if there are blobs). Each is a QSaveFile opened under a temporary name and committed one after another. Every single rename is atomic, but the set is not. If the process dies between the .DB commit and the .PX commit, the index no longer matches its table. Nothing makes the data durable, and files are named by appending upper-case extensions to the base name, so existing lower-case names probably aren't kept. I'll drop PendingFile and hand the members to commitFamily. It writes and syncs temp files, makes a commit note durable, then renames, and recoverFamily finishes an interrupted commit on open. Wrapping QSaveFile can't give that guarantee.

The header comment needs to state the new contract: old family or new one after a failure or kill, synced files, names keep their case, extraFiles join the same commit, and the ensureNoLiveUse refusal. Tests should pin down a kill before and after the note, recovery on open, case preservation, stale-index removal, and the VAL and keepExtensions handling.